The test for parallel_rows with the parallel flag off still checks for "not parallel" by asking OpenMP whether it is in a parallel region. Parallel loops now go through a worker pool, so that OpenMP check no longer says anything useful. The test should instead confirm that every row runs on the calling thread and in order.

The test RunsOnTheCallingThreadWhenNotParallel sets four threads and calls zn::parallel_rows(5, false, ...). Inside the body it checks that omp_in_parallel() is false, and it records the row indices. A new test file shows that parallel loops now run on a worker pool, with worker threads and a slot for the calling thread. Once rows run on pool threads instead of in an OpenMP team, omp_in_parallel() probably returns false on any thread. The assertion would then pass even if rows were sent off the caller, so it no longer tests anything.

The test's name already states the property I want: the calling thread. So I capture std::this_thread::get_id() before the call and compare against it inside the body, which needs <thread>. The existing order check still pins sequential execution of indices 0 through 4, so both parts together say the rows run serially on the caller.